Employee passwords in the Employees table can still be held exactly as they were typed, for example in older databases or in rows written before hashing was in place. Sign-in now expects a stored hash, so those rows should be turned into hashes whenever a database is opened, both when it is already at the current schema version and when it is upgraded from an older one. Hashes already stored must stay untouched, and empty or NULL passwords must stay as they are. Running this again must find nothing left to convert.

SchemaUpgrader::run() has three ways to finish without error. A database with no stored version is stamped with the current one. A database already at the target returns at once. An older database climbs step by step and then returns. The path for a database newer than the program throws. None of these paths touches Employees.Password, so a password typed in plain text stays that way forever. I will add one routine, hashEmployeePasswords(), and call it just before each of the three normal returns. A database at the current version needs it as much as one being upgraded. It returns the number of plain-text rows it found and tried to change, which gives a test something direct to check.

The routine first reads Emp_id and Password for rows where Password is neither NULL nor empty. It keeps only the values that IsPasswordHash does not recognise, so an existing hash is never hashed a second time. A failure in that query is wrapped in TUpgradeError, with the same Arabic and English "Upgrade Fail" texts and the stored version, so the caller reports it like any other upgrade failure. If the Password column does not exist, the routine does nothing. HashPassword is slow on purpose, so I compute each hash before calling runInTransaction, not inside it. That keeps the write lock short. Each row gets its own small transaction. The UPDATE also matches on the old plain text, so a password changed in the meantime is not overwritten with a hash of the old value. I chose this over one large transaction holding the lock for every hash.

The test should seed rows for each case: a plain password, one containing a quote and a semicolon, an existing hash, an empty string, and a NULL. It should run the upgrader both at the current version and from an older version such as 1.0.43. CheckPassword must match the plain texts. The stored hash, the empty string and the NULL must be unchanged. A second call must return 0.